The quality benchmark re-encodes every synthetic clip on each run and writes them next to the binary, so repeated before-and-after runs waste time and scatter media outside the shared test media folder. The sensor noise it adds is not tied to each frame, so a clip's content can differ between runs. It also carries its own process-spawning and ffmpeg code, and `--env` accepts malformed settings. Clips should be made once, reproducibly, in the shared test media folder and reused. Child processes should run the same way as elsewhere. `--env` should reject anything that is not NAME=VALUE.

Today the benchmark builds its composites in memory and hands them to `encode`, which opens ffmpeg through `popen` and writes raw BGR frames down the pipe. This happens on every run, into a `bench-media` folder beside the binary. Only the pedestrian clip has an existence check before it is re-made. The noise comes from `cv::randn`, which draws from OpenCV's shared generator. The `std::mt19937 rng(7)` next to it is seeded but never used, so the seed does nothing. The noise a frame gets depends on how many draws came before it, and I can't call that a fixed clip worth caching. The header comment also reads "FRAME_H.264" where H.264 is meant.

`run_mattecut` does its own `posix_spawn`. It sets up a pipe for stdout, sends stderr to /dev/null, copies `environ`, and then appends the `--env` strings after the inherited ones. If the parent already has a variable such as `TV_PERSON_SIZE`, the environment ends up with two entries for it, and which one the child sees is probably the first. So `--env` may be quietly ignored. Its `env_extra` parameter is never passed by any caller. The other bench is also dropping its own spawn helper in favour of shared support code, so this file should not keep a third copy.

My plan is to move to the shared test helpers. `run_program` takes the argument list and a set of environment changes, and `g_env` becomes that keyed set, so a name set with `--env` replaces the inherited value rather than sitting beside it. `--env` then has to be parsed. Input with no `=`, or with `=` as the first character, gets a message and exit status 2 rather than becoming a nameless variable. The "with" lines print name and value from the map. Timing stays around the call, and the status and stdout bytes feed `split_pngs` as before.

For the clips I use `make_clip_from_frames` with a raw spec of size, frame rate and frame count. I considered keeping `popen` and just adding an exists check, but that leaves the non-reproducible noise in place and keeps the clips out of the shared media folder. The helper asks for one frame at a time by index. Each frame's noise therefore comes from its own `cv::RNG` seeded with 7 plus the index, which makes every frame reproducible by itself. The helper wants RGB in a buffer it owns, so I wrap that buffer in a `cv::Mat` and convert from BGR into it. The encoder options stay the same: libx264, preset fast, CRF 18, yuv420p. The cached clips need a version string, `CLIPS_VERSION`, to be bumped whenever the drawing changes, otherwise stale clips would be reused silently. The pedestrian clip goes through `make_clip` with its existing ffmpeg arguments. Both helpers return an empty path on failure, so each call site checks for empty and exits 1. The `media` path and its `create_directories` go away, while `out` is still created. The unused includes and the `environ` declaration can be removed.

While I'm in the file I'll rewrap the long lines to the project's width. That is only formatting.

To test this, I'd run it twice and check that the second run encodes nothing and reports the same figures. A changed `CLIPS_VERSION` should force new clips. `--env FOO` and `--env =1` should exit 2. An inherited variable overridden with `--env` should reach mattecut with the new value.